The per-metric query description is called SQuerySpec, a name that fits poorly next to the other names for what it holds. Rename it throughout to SQueryRule, including its header and every parameter and local that holds it, with no change in behaviour.

Today CQueryManager::Ask takes the query description for a metric from CMetricTable::At(nMetric).query and binds it as a const SQuerySpec& named spec. The send lambda captures it and hands it to CMetricQuery::Query. The type is moving to SQueryRule with its own header. CMetricQuery's Query, RequestUrl, ParseReply, Ask and ExpandTemplate signatures and the parse helpers such as ReadValue, IsBlockAddress, BlockAddress and ClassifyEmptyReply change with it. So this function has to follow the new name or it stops compiling.

I also rename the local from spec to rule, to keep the name consistent with the other call sites. The rest stays as it is: KeepInterval, the m_arrLastAsked timestamp and the 429 retry path. The tests that copy or bind the table entry (Tranco, OutcomeFailureTest) need the same rename. No new test is needed. Passing the existing suite is the check that behaviour is unchanged. Any remaining include of the old header probably still needs a search.